The catalogue tests keep a second copy of the catalogue: one test lists every file an update or backdate action can make, together with the exact name of the release each belongs to. Any change to the release table means editing that test in lockstep, and it mostly checks that the table agrees with a transcript of itself. The wanted outcome is a test suite that checks how the program behaves, not one that restates which file belongs to which release. Adding or renaming a release should not force a matching test edit.

Today `EveryFileAnActionMakesIsCheckedAgainstTheRowOfItsRelease` builds a `std::map` from fourteen target file names to release names, such as "udoom.wad" to "Ultimate Doom" and "d2_17a.wad" to "DOOM2 V1.7a". It gathers the targets of every `catalogueRows()` entry whose offer is `Offer::Update`, plus every `backdateButtons()` target, and removes duplicates. It then expects the count to equal the map's size and expects `madeRelease(target)->releaseName` to match the map for each target. Every value in it is hand-copied from the known-releases table. The same mindset runs through the other tests I am reworking: the window test copies exact pixel rectangles, and the patch tests split one idea across cases. I want each test to state a property rather than a transcript.

I could keep a thinner version that only asserts `madeRelease(target)` is non-null for each action's target, with no names and no count. That still passes through the table's internal links, though, and I would rather decide it on its own merits than keep it half-copied. Before dropping it, I should check whether some other test already drives an action's target through `madeRelease` on a real path. If none does, that gap is worth knowing about rather than hiding under a table copy.

With the test gone, `<map>` has no other user in this file and goes as well. `ChecksumsAreDistinct...` stays as it is: distinct lowercase digests, and exact lookup that rejects near misses such as an uppercased or truncated checksum. The backdate-notes test after it also stays unchanged. The file must still build and pass without the include, and the remaining catalogue tests should go on pinning properties, not entries.